The whole-game tab scenario in the every-order test does not exercise what it claims. The full-game run is hooked into the restart callback and into a stray branch of the test setup, so it never runs as player A's or player B's action. In both places it refers to `w` and `p`, which are not in scope. Separately, the tab whole-game helper keeps its own copy of the end-of-game save and bookkeeping. A tab that plays a whole game should save and record its outcome exactly as an exit does, and each player should run its own game.

Today TabWholeGame loads the record, pauses for playMs, and then does its own save. It times `SaveIfBetter` against the steady clock and fills in `exited`, `told` (true only when the outcome is `Written`) and `waitedMs` on the game by hand. That is a second copy of the end-of-game logic that the exit paths probably already own, so the two can drift, and player is taken but never used. I will have it hand off to the shared save routine with files, player, game and the record dir it already computed. That keeps one definition of what "told" and "waited" mean. Before relying on it, I need to confirm that the routine sets the same fields the same way.

The test wiring is the bigger problem. In the restart lambda the whole-game branch uses `w` and `p`, but that lambda's parameters are `world` and `player`. In the setup chain there is an `else if` that runs a whole game for games[1] at test-body level, where neither name exists. Beyond not compiling cleanly, both placements are semantically wrong. A restart should only re-run startup, which is TabStartUp for tab rows and StartUp otherwise. Playing a game belongs to a player's action. So restart goes back to its two-way choice, and the stray setup branch goes away.

Player A's callback and player B's non-restart branch each get a whole-game branch ahead of the plain tab-exit branch. The guard is `row.page && row.playMs >= 0`, and each uses its own games index. Rows with a negative playMs still fall through to TabExit, and non-page rows to Exit. The test should pin down that a tab whole game writes the score only when it is better, and that it records exited, told and waited time identically to a tab exit under every crash order.